The jog station decides whether the axes are still moving by writing out its own set of card status bits. Other parts of the tool test the same bits separately. The "is the card at work" test should live in one place, so that the copies cannot drift apart and the jog refusal keeps agreeing with the rest.

Today JogStation::take reads KORVA3_MSC for the card and masks it with busy, X, Y and Z moving. If any of those bits is set, it refuses with "refused: the axes are moving (wait for them to stop)". The planner's wait_idle and card_at_work's kWorking each spell out the same four bits, and the poll loop masks with kWorking. A change to what counts as "at work" would have to be made everywhere, and missing one would let a jog through while another part still sees the card as working. So the planner gets one status test, and the tool's card_at_work header delegates to it. The jog station then simply calls card_at_work on the card.

The behaviour should stay the same. The same live status-register read goes through the same four bits. Only the spelling changes, plus a new include. A test should check that each of busy, X, Y and Z moving, set alone, produces the "axes are moving" refusal. A status with none of those bits set should not be refused for that reason.